All the editor windows, FrmFleetSync among them, live in the general rv::ui namespace next to the shared UI kit. That makes it hard to tell the shared framework from the individual radio-setting editors. Move the editors into their own namespace so the boundary is explicit, with behaviour unchanged.

FrmFleetSync is declared in rv::ui, and so are AppContext, Tr, ChildWindow and the SettingsWindow editor windows. Because of that, the editor code names AppContext and Tr without qualification. I want the editors in rv::editors, alongside FrmDTMF, FrmScanInfo, FrmOptFeatures and the CreateEditorWindow factory. The radio-info service window goes to rv::service. Wrapping everything in a using-directive would hide the boundary again. So I qualify each kit type at its point of use, such as ui::AppContext in the constructor and ui::Tr in captionOwn. Inside rv::editors, the name ui still resolves to rv::ui.

SettingsCellEditor is forward-declared in this header inside the namespace. It moves with the header, so it becomes rv::editors::SettingsCellEditor. Its definition probably has to move too, and that needs a check. SettingsWindow is used unqualified, so it presumably moves with the editors as well; that also needs confirming. The .cpp has to change in step with the header, and so does any caller that names rv::ui::FrmFleetSync. Qt's moc handles namespaced Q_OBJECT classes, but the moc output needs a rebuild. The compiler and the existing tests are the real check; beyond that, the factory should still create each form by name.